When the game ends, closing the sound device can hang. A stalled audio output can get stuck while writing to its output and hold that file's lock. The game has already finished its work and closed its window, but the process never exits, so scripts and replays that run the executable wait forever. I want the end of the game to be bounded. If the device closes in time, the game leaves as it does today. If it does not, the game still exits with its own status, after a short notice and after flushing whatever is still in the standard output buffers.

Right now main calls sortieSon::choisir(), then builds a CSFMLJeu, runs boucle(), deletes it, frees the selectors and returns. The sound device is opened by the first sound object and closed at some point in teardown that nobody controls. If the audio output is stuck, that close blocks with no bound, and the process just sits there. To bound it, I need one object that owns the device and is torn down last. So main holds a TenuePeripherique across the game. Its constructor makes an sf::SoundBuffer, which opens the device before anything else. The game body moves into a jouer() function that returns the status, and after it returns, main calls peripherique.fermer(statut).

The bounded close runs the closing function on a thread and waits on a condition variable up to FERMETURE_MAX. The state is shared through a shared_ptr because a stuck thread outlives the call. If the close finishes in time, I join the thread and return normally. If it does not, I print LIGNE_FERMETURE, flush std::cout, stdout and stderr, and call _exit with the game's status. I call _exit rather than exit because exit would run static destructors that could touch the device again. I flush only the standard streams rather than fflush(nullptr), because flushing every open file would block on the file the stalled thread has locked. If no thread can be created (std::system_error), the close runs inline with no bound, as before.

The test forks a child and points stdout and stderr at a file. The child leaves buffered text without a line end, then calls fermerOuTerminer with a 200 ms bound. A close that finishes must return, and the child exits 3 with "[returned]" written after the buffered text. A close that locks a tmpfile and pauses must make the child exit 0, with the buffered text followed by the notice line. Both cases need a kill fallback so a failure cannot hang the suite.